Today, every Alt key the sysop presses that is not one of the built-in sysop keys is taken and silently dropped. A door has no way to give the sysop its own hot keys. Doors should be able to register Alt-key actions that run when the sysop presses them. The built-in keys must keep priority over a door key with the same code. A key whose action is still running should not start a second run of it.

ServeSysopKey returns false when AltKeyUp is nonzero or a shell is open. Otherwise it switches on ConsoleKeyCode: Alt-R/X, Alt-C, Alt-minus, Alt-equals and the others get served, and the default branch drops everything else. The door hooks header gives me DoorHotKeyAction(code), which returns a pointer to the door's action or null. So the natural place to serve a door key is the default branch. Because it is the default branch, a door key with the same code as a built-in one is never reached, and the header comment should say so. I keep the code in a local so the default branch can pass it on.

An action may itself poll for sysop keys, for example by waiting for input. Pressing the same key again would then start it again, recursively. I keep a small list of the codes whose actions are running and drop a key that is already in it. A destructor-based guard takes the code out of the list again, so this also holds when the action throws, for example through ProgramExit. The action may also change the door's key table while it runs, which could invalidate the pointer. So I copy the std::function before calling it. Tests should check three things: a registered key runs its action; a built-in key code wins over a door key; and pressing the same key inside its own action does not run it twice, while a different door key still runs.